The message packer can only build messages in one fixed layout. It writes the definition file's framing, a 16-byte bitmap and ASCII length indicators, and it takes field data only as raw bytes. Decoding already handles dialects that differ in these points, but packing does not. So we cannot build test or sample messages for those dialects, and it has no message header at all. I want packing to follow a chosen dialect's layout. That covers a leading header, its bitmap form and its length indicators. Values should be given either as bytes or as text that the field's encoding turns into bytes. An explicit length should also be accepted when the data alone cannot say it.

Today pack_message takes only a PackRequest. It checks each field against the global field_defs. A fixed field must be exactly max_length bytes. A variable field may not exceed the smaller of its maximum and the largest number its ASCII digit count can say. The packer then writes the type indicator, 16 bitmap bytes and the fields in ascending order, with zero-filled ASCII indicators. Lengths are counted in bytes only. The request holds plain byte strings, so a numeric field in BCD or an EBCDIC text field cannot be expressed. Any framing that is not ASCII, and any header before the MTI, is out of reach.

The decoder already carries a Dialect. So I make the Dialect an explicit first parameter of pack_message and take field definitions, formats and the code page from it. I don't add a second global, because every caller can reach default_decoder().dialect(). The field value becomes a PackValue. It holds bytes plus an is_text flag and an optional length, with -1 meaning none is given. Encoding text to data bytes goes through the field codec with the dialect's code page. Raw bytes have their length derived through length_of_bytes. PackValue keeps implicit constructors from std::string and const char*, so the existing brace initialisers such as {4, "000000012850"} and the type_indicator = "0200" assignments still compile unchanged.

There are edge cases around lengths. A digit-unit field with an odd count packs into the same bytes as the next even count. So a given length has to be accepted and then checked against the byte count that data_bytes needs for it. If they disagree, the error names the length and both byte counts. Limit and fixed-length messages must state the unit, digits or bytes. The largest indicated length must also depend on the indicator's format, not on decimal ASCII alone. A field given twice or not defined is still rejected by name.

The JSON reader needs to carry a hex "header", mark whether "text" or "mti" came as text, and accept a non-negative integer "length" per field. Every caller gets updated to pass the dialect: the tests and the fuzz driver. Tests should pin down a few things. A default-dialect message should round-trip through decode unchanged. An odd digit length should pack and decode correctly. A mismatched length should produce its error. A header's bytes should come first, before the MTI.